Drawing many short pieces of text into an image through the painter is slow. The painter spends more on per-glyph bookkeeping and one-pixel-at-a-time blending than the blending itself needs. Text-heavy images should render faster and give exactly the same pixels. There should be a way to force the slower path so the two results can be compared, and a way to see how often the fast path is taken.

Today GlyphCache::Draw collects glyphs and positions for a piece of text and hands a QGlyphRun to QPainter::drawGlyphRun. For short runs, most of the cost is overhead inside the painter. When the painter is the raster engine on an image of 32-bit pixels, moved only by whole pixels, with plain "over" composition at full opacity and a clip made of whole-pixel rectangles, I can blend each glyph's coverage myself, four or eight pixels at a time with SSE. Rewriting the painter's path in general would be too broad. Limiting the work to that narrow target keeps the arithmetic identical to the painter's. Underline, strike-out and translucent colours still go through Draw.

Windows and images must get the same coverage, so I force grey anti-aliasing in Font::ToQFont. I also pull glyph collection out into Collect so Draw and the new Blend share it. The header gains a switch to turn the fast path off or narrow it to four pixels, plus a running count of blended runs. A test should draw the same text both ways, narrow and wide and with clipping, and compare pixels exactly. It should also check that the count rises only when the fast path is taken.